When a learner moves to the next lesson while the current lesson's video file is still being read, the player should end up showing and playing the lesson that was chosen. That means the right index, the right description and a running video with its length recorded. No error box should appear. Today the wait for the first file keeps running after the switch, which can leave the wrong lesson or a stale state behind. The learner's latest choice should always win.

The media backend's open waits for the file to settle by running a local QEventLoop with a timeout. Because that loop processes events, a click on the next section can arrive during the wait. The handler then calls close(), which disconnects and stops the player, and then loads the new lesson. The outer wait knows nothing about this. It keeps blocking until its timeout, or it returns and judges a player that now belongs to another file. The first lesson's open path then carries on as if it had succeeded or failed on its own terms.

I'll keep a pointer, m_loading, to the loop currently being waited on. I save it with std::exchange and restore it by assignment afterwards so nested opens unwind correctly. close() quits that loop. After exec returns, I use a QPointer to check whether the player object I was waiting on still exists. If it is gone, the open reports false so the caller abandons the stale lesson and the newer one stays in charge. I prefer this to refusing clicks while loading, because the learner's latest choice should win. It is also simpler than queuing the click until the load finishes. Whether the caller treats a false here quietly, without raising an error box, still needs a check.

The test installs an event filter on the player widget. On the first ChildAdded, which means the video widget has appeared, it schedules OnNextSection through a zero-delay timer. It then asserts that the current index is 2 and the lesson pointer, description, loaded flag, running state and duration of about 5 seconds all belong to the second lesson. It also asserts that the stored length matches and that there are no message boxes.